Two mistakes in a test script today end in a pass with nothing tested. A test can end without ever taking a measurement it was meant to take, and the run reports no failure. A limit written with a misspelt variable, such as {min: L.travelmin}, arrives as undefined, is taken as no limit at all, and then every value passes. I want a test to be able to say which measurements it must take, in the form test(name, fn, {measurements: ["X travel", ...]}). Any of those it never takes should be reported as unset and count against the test. A limit that is named but holds undefined should be reported as wrong, not silently dropped.

Today `Reader::limits` decides whether a limit is present by asking if `limits.property(kMin)` and the rest are undefined. A key that is named but whose value is undefined therefore looks exactly like a key that was never written. A misspelt variable in a limits object turns {min: L.travelmin} into {}, and the later checks see an unbounded measurement that passes. Null was already counted as present, because it is not undefined, so only undefined slips through. I'll switch the four flags to `hasProperty`, so that a named key counts whatever its value is. The type checks further down probably reject a non-number min or max, or a missing oneOf array, and they will now report the misspelt limit by name. The conflict check between {min, max}, {equals} and {oneOf} is built from the same flags, so a named-but-undefined key also counts toward that check. I think that is right.

The other hole is measurements that never happen. The runner cannot guess which measurements a test ought to take, so the test has to declare them. I'll add `declaredMeasurements`, which reads the third argument of test(). Undefined or null options mean nothing is declared. A value that is not an object, or is an array or a function, is rejected. Any key other than `measurements` is rejected as an unknown option, because a misspelt option key would cause the same silent loss as a misspelt limit. The function returns either the list of names or a message, since the header describes that message as the one a TypeError carries. Throwing stays with the caller, and this file keeps only the parsing.

The list itself has to be an array of non-empty strings, and no name may appear twice. I read the array by its `length` and look up each index. A hole in a sparse array comes back as undefined and is rejected through the same message, which describes what the offending entry holds. If `measurements` itself is undefined, nothing is declared. If it is null or any other non-array, the "must be an array of names" message is returned. A duplicate gets its own message, using `shown` to quote the name.

For a declared measurement that the test never takes, `unsetMeasurement` builds a `Measurement` with a null value, "not measured" as its limits text, `passed` false and a new `unset` flag. The `Measurement` struct in the header needs that field. `verdictName` gives "unset", "pass" or "fail", and `toJson` uses it, so records carry "unset" as a third verdict. The record schema probably lists the allowed verdicts, so it still needs a look and likely an update. Because `passed` is false, code that counts failures from `passed` should count an unset measurement against the test, though I should confirm how the report treats it.

On the runner side, test() has to pass its options into `declaredMeasurements` and keep the names on the `Test`. After teardown, `runTest` calls something like `reportUnsetMeasurements(test)`, which compares the declared names with the measurements that were taken and adds an unset entry for each one missing. Putting this after teardown means a measurement taken in teardown still counts as taken.

Tests should pin down several things. {min: undefined} and {max: undefined} must now give a type error and not a pass. Each rejection path of `declaredMeasurements` needs a case: non-object options, an unknown key, a non-array, an empty string, a non-string entry and a duplicate name. Undefined options and a missing `measurements` key must both give an empty list. The JSON of an unset measurement must have a null value and the verdict "unset", while pass and fail records keep their current form.